When the map file name in the event folder points to something that is not a regular file, such as a directory or a named pipe, course map drawing still treats it as a map picture. It then tries to read it, and on a pipe that read can hang. Only a plain file should count as a map image.

DrawCourseMap joins eventDirectory and mapFileName and sets withMapImage whenever the name is not empty and QFileInfo::exists reports the path. exists is true for directories, pipes and other special entries too. So a folder called "folder.gif" passes the check and goes to QImageReader. A FIFO with that name is worse, because opening and reading it can block with no writer. The fix is to ask QFileInfo(mapFile).isFile() in place of exists. That rejects directories and special files and still accepts regular files. I keep the empty-name guard. Opening the file first and checking for failure would not help, since the open itself is what stalls on a pipe.

To pin this down, the existing CourseMapWithoutMapPicture test can create a directory named "folder.gif" in the event folder. It then expects withMapImage to be false. A pipe is harder to set up portably, so a directory is the reasonable case to cover. The rest of that test stays unchanged.